The number reading code keeps its own private way of stripping a mantissa down to its significant digits and of writing a scaled number out with its decimal point, even though the shared number-text helpers already cover the same ground. Two copies of the same rules can drift apart, so plain numbers and decimal exponents might one day disagree with the rest of the engine. Number reading should rely on the single shared reading and writing of digits and point. Its results, including the too-long check for huge exponents, must stay exactly as they are today.

Today `plainNumber` and `decimalExponent` both go through a local `Scaled` struct built by `scaledOf`. It holds the mantissa's digits without leading or trailing zeros and a `point`, so that the value is 0.digits × 10^point. `plainNumber` adds the signed exponent to `point`, and `writtenOut` measures the resulting length, calls `tooLong` past `limits::kMaxCount`, and builds ".00015", "1500" or "1.5". `decimalExponent` takes `point − 1` as the power of the first significant digit. All of this repeats what the shared numtext code does, only with the power counted from a different place.

I want to drop the private copy and use `numtext::significandOf` and `numtext::placedPoint`. The significand counts its power from the right: value = digits × 10^exponent. So the old `point` equals `exponent + digits.size()`. For `decimalExponent`, the offset becomes `significand.exponent + digits.size() − 1`, which is the same number. For `plainNumber`, the shifted exponent is `significand.exponent` plus or minus the parsed exponent digits. I still need to confirm that `placedPoint` writes the same forms `writtenOut` did: a bare leading "." for values below one, trailing zeros for whole numbers, and a point inside otherwise. The helper probably follows the engine's own form, which is the point of sharing it, but I should verify it before relying on it.

I can't simply hand a huge exponent to `placedPoint`. An exponent with up to `kExponentDigitsRead` digits could ask for an absurdly long string. So the length has to be measured before anything is built. A small `writtenLength(digits, exponent)` does that in the new frame. When the exponent is zero or more, the length is digits plus exponent. When it is negative and reaches at least as far as the digit count, the length is one minus the exponent, for the leading point and its zeros. Otherwise it is digits plus one. These match the three old cases once `point` is rewritten as exponent plus digits. The sign adds one more character, and the check against `kMaxCount` happens first. The early guard on `exponentDigits.size()` and the zero case still come before `stoll`, so the int64 sums stay well within range.

Edge cases to keep in mind. An all-zero mantissa gives empty digits and must still return "0" in both functions. A mantissa with no digits before the point, like ".0015", must land on the same exponent as before. For a negative value I prepend "-" to the written text; the sign is not part of what `placedPoint` sees. Mantissa-only input without an exponent keeps its existing fast path, which is unchanged.

Alongside this, the same tidying applies in the UI code. The "no digit 1 to 9" zero test, now duplicated as `isZero` and inline in `nonZeroDivisor`, moves to one shared `isZeroValue` next to `numberIn`. The regular expression used only to find an "E" or "e" gives way to a case-insensitive `indexOf`, which lets the `QRegularExpression` include go.

Tests should pin the exact outputs across the three forms: "1.5e-4" gives ".00015", "15e2" gives "1500", "15e-1" gives "1.5". They should also cover a negative sign, "0.000e5" giving "0", and trailing and leading zeros in the mantissa. At the boundary, a result whose length is exactly `kMaxCount` must pass, one character more (including the minus) must hit `tooLong`, and a giant exponent must fail without trying to build the string. For `decimalExponent`, inputs like "123", "0.0015" and "1.2e3" should keep giving the same offsets they give now.